The calculation-command test file only says it covers bad operands and how text arrives in the fields. It doesn't say that it also covers the edges of good operands and the box shown afterwards. The `boxesWithAResult` field of `Command` has no comment explaining what it counts. Both should be documented so readers know what the table and tests pin down.

Today the header comment describes the file as covering every calculation command against every kind of bad operand, plus how paste and typing put text into the fields. The `Command` struct has commented fields `accepts`, `next` and `decimals`, but `boxesWithAResult` has no comment. A reader can't tell which boxes it counts. Since the tests probably also exercise the edges of valid operands, meaning what a command returns or throws and the box that follows, the header undersells the file.

I'm only changing comments, so behaviour stays the same. I'll widen the header to mention edge-of-range good operands and the resulting box. I'll note on `boxesWithAResult` that it is the box shown with any result except "Opération interdite". Adding a longer comment means realigning the other field comments so the column stays even. No test logic changes. I still want to check that the table entries match this description of the count.